The rule for which samples count as "not audio" lives in two places. The processor has its own magnitude constant, and the offline loudness meter has a second copy of the same threshold and test. If either one is edited alone, the renderer's measurements drift away from what the processor actually hears. Define the rule once and have the processor, the meter and the renderer all share it.

Today `ClipperChain::sanitiseInPlace` tests `std::abs (data[i]) <= largestInputMagnitude` inline. Separately, `LoudnessMeter` defines its own `maxAudioMagnitude` of 1.0e6f and an `isAudio` helper. The renderer loops over each channel and zeroes samples using `LoudnessMeter::isAudio`. The two constants happen to match, but nothing ties them together. The processor is the authority on what it treats as silence, so the predicate belongs beside `largestInputMagnitude` in the clipper header. I'll add a static noexcept `isAudio` there, have `sanitiseInPlace` use it, and include `<cmath>` for `std::abs`. The meter's copy then goes away. Along the way the meter becomes `FileLoudness`, and its comments point to `ClipperChain::isAudio`.

The renderer's hand-written loop can call `sanitiseInPlace` directly instead of repeating the test. The edge cases to keep are these. NaN fails the `<=` comparison, infinity exceeds the bound, and a value of exactly ±1.0e6 still counts as audio. The meter still has to tell NaN and infinity apart from large finite samples so it can count each kind separately. A test should pin those boundary values and check that the meter's counts agree with what the processor zeroes.